The scene viewer's picture output can be pointed at the scene file it renders, which destroys the scene. Either path can also name a folder, which only fails confusingly later. Such arguments should be refused up front with a clear message, as the other tools now do.

ParseViewOptions only checks today that a scene file was given unless help is asked for, and then returns true. Nothing stops options.outPath from naming the same file as options.scenePath, whether spelt the same way or reached through a link or "./". Nothing stops either path from being a folder. The converter, frame and K2D tools are getting the same guard from the shared output-file helpers. So I reuse OverwritesInput, which compares by device and inode, and FolderInsteadOfFile, rather than writing a string comparison here that would miss links.

The help case has to return true before any path checks, because help needs no scene. I run the checks in order and stop at the first message: the clash with the scene first, then the scene as a folder, then the output as a folder. The result goes into the error out-parameter. Probably the caller's exit status still needs a look, since the converter and frame tools return kOverwritesInputStatus for a clash. Tests should cover: output equal to the scene through a symlink is refused; a folder given as scene or as output is refused; help with no scene still succeeds.